Multiplying two 3x3 matrices sits on the frame's hot path, because the passes multiply once for every placed entity. The product should cost less while giving bit-for-bit the same results as today, since cached placements are compared by their exact bits.

Today `Matrix3x3::operator*` default-constructs a result `r` and then overwrites all nine entries in a nested loop. Each entry is the three products summed left to right. The default constructor probably fills the matrix first, likely with identity, though that still needs a look. If so, every product pays for a fill it throws away. I want to build the result directly through the nine-value constructor, with each entry computed in place by a small helper. The constructor's argument order has to be confirmed as row-major.

I keep the exact summation order: the [i][0], then [i][1], then [i][2] terms, added left to right. I do not regroup them or let them be fused. The pass walker decides whether to rebuild its plan by comparing matrices with `SameBits`, so a product that changes by even one ulp would defeat that caching. There is no aliasing concern, because the operator is const and returns a new value. This fits the same hot-path work that hands the stack and the world matrix down instead of calling `MatrixStack::Get()` again.

A test should check that the product is bitwise identical to the three-term left-to-right sum over random matrices, including a non-affine third row. It should also check identity on either side and that the operand order is respected for non-commuting inputs.